Writing a battle report is slow against a club's PostgreSQL server, where every read is a round trip. Today the report reads the battle, then its armies, then each army's units one army at a time, so a large battle costs many trips. The battle is also read a second time when the report is written to file. The report should read the battle once and take its armies and all their units in a fixed number of reads, whatever the battle's size. The text must stay exactly the same, and a report that cannot be read whole must still not be written.

Right now `BattleReportText` looks up the battle with `FindBattleById` and loads its armies with `LoadBattleArmies`. It then calls `ArmyBlock` for each army, and `ArmyBlock` calls `LoadArmyUnits` for that army alone before building its section. So the number of reads grows with the number of armies. `WriteBattleReport` also calls `FindBattleById` itself to get the battle's name for the file name, then hands only the id to `BattleReportText`, which reads the battle again. On a local database this hardly matters. Against a club's server each of those reads is a separate round trip.

The battle sheet is moving to one `LoadBattleUnits` read per battle, with the units grouped by `IdArmee` in a hash. I want the report to work the same way. I will split the body of `BattleReportText` into a function that takes a `CBattle` already read. That function loads the armies and all the battle's units in two reads, buckets the units per army into a `QHash<int, QList<const CArmyUnit*>>`, and passes each army its list. `ArmyBlock` then stops touching the database. It becomes a pure function returning its text rather than a bool with an out-parameter, because it can no longer fail.

`BattleReportText` keeps its public signature. It reads the battle and calls the new function. `WriteBattleReport` already holds the battle it found, so it calls the new function directly and the second lookup goes away. I could have left `ArmyBlock` loading per army and only removed the duplicate battle read. That would still leave one read per army, which is the real cost. Fetching everything in one query and splitting it in memory costs nothing extra in the common case.

There are several edge cases. The warchief is taken as the first unit in each army's list. That depends on `LoadBattleUnits` returning each army's units in the same stored order that `LoadArmyUnits` gives. Appending to the hash bucket keeps the relative order, but I still need to check the query's ORDER BY. An army with no units gets an empty list from `unitsOf.value`, so `warchiefId` is -1, as it was before for an empty list. An army that stands twice in a battle just gets the same list of const pointers twice. The report only reads the units, so it needs no copies, unlike the sheet, which hands units to a `CArmy` that takes ownership. The `CItemList` holding the units lives until the function ends, so the pointers in the hash stay valid while the text is built.

Failure handling must not loosen. If either the armies read or the units read fails, the function returns false. `WriteBattleReport` then returns without writing a file, as its comment promises. `BattleReportText` still clears the output first, and it returns false when the battle is not found. The function moves inside the anonymous namespace, which needs `<QHash>`.

A test should compare the report text for a battle with several armies, each holding units, against the text the old path produced. It should cover the warchief line and the indented members. It should also cover an army with no units, and the same army entered twice. It should check that a failed units read leaves no report, and that an unknown battle id still returns false with an empty string.